The main window has no way to search inside definitions. The search box can only look up entry names, optionally with synonyms, "contains" matching or English. There should be a "Definições" option in the advanced search panel that lists the entries whose definitions hold the typed words and shows their count in the status bar. Ticking it should clear the other options, and ticking any of those should clear it. The first such search has to read the definitions, which takes a while, and the window must not stall or show stale results during that wait. Alongside this, the entry panel should show definitions with the terms they name as clickable links that open those entries.

Today the lookup side of the window is set up by setupLookup and setupBrowsing, with one handler per option: searchTextChanged, synonymsOptionChanged, containsOptionChanged and englishOptionChanged. Each builds a statement and feeds the list. The benchmark already drives a definitions search by opening the query straight from lookup::definitionsStatement, because no window control exists for it. So what is missing is the window side: a fourth checkbox in the advanced panel, and an entry panel that links the terms named in a definition.

For the option, I am adding definitionsOptionChanged next to the other three, plus definitionsOptionTicked so that searchTextChanged can route to it. The tests need the exclusivity exact. Ticking "Definições" clears synonyms, contains and English, and each of those clears it. untickSearchOptions probably has to untick it too. searchDefinitions takes a lookup::Statement, shows the list and writes the count to the status bar. The hard case is the first search, when SearchIndex has not yet read the definitions' words. I will not block the UI thread on that read. Instead awaitDefinitions records the index being waited on in definitionsAwaited and returns false. When the reading finishes, definitionsRead runs the search again, but only if the option is still ticked and the same index is still awaited. That way a search the user has already left does not come back. How SearchIndex reports that it is ready still needs a look.

For links, showDefinition builds the label's text with the named terms marked up, presumably through SearchIndex::links on the definition and name, and followLink opens the target entry the way showEntryNamed already does. Because the label now holds markup, I am adding shownDefinition so tests and callers read the plain text rather than the HTML. The label's focus policy probably becomes NoFocus when there are no links, which the benchmark relies on. That needs to stay true.

Tests should pin down the exclusivity rows for CheckBox1 through CheckBox4, the list and status-bar count for a typed word, and the rerun after the definitions are read. They should also check that shownDefinition returns plain text and that following a link makes that entry current.